When a write or read in the service dialogs succeeds, the user only gets the generic "Успешно!" message. That looks the same as any ordinary notice. A successful operation should be reported as a success, so operators can see at a glance that the registrar accepted the command. Separately, includes should use directory-qualified paths, since headers now sit in per-area folders.

HeaderTextDialog::execute chains reset and read steps over the header and advertising texts. When all of them pass, it calls ctx_.prompt.showMessage with "Успешно!", which is the same call used for plain messages. The sibling dialogs (date/time, passwords, payment types, registrar params, fiscal params) do the same. I'll switch this one to the prompt's success call, showSuccess, with the same marked text, so the outcome gets the success presentation everywhere. Failure paths stay as they are, because `done` still short-circuits on the first failing step.

The includes also move to qualified paths. The dialog header and the config headers go under service/, formatters under link/, wire_text under app/. A quick build check is needed to confirm those directories resolve. A test should pin down that a fully successful execute reaches the success prompt exactly once and that a failing step never does.